The hex formatting for logs is duplicated across the code. The Modbus link keeps its own private helpers to turn a byte into two upper-case hex digits and to render frames as hex. It renders them spaced for the Tx/Rx frame log and run together for the radio text. Other places build the same padded upper-case hex by hand. Frame and radio-text logging should use the one shared hex-formatting facility in the conversion module. The output must stay exactly as it is today, so every log line reads the same.

In the Modbus source, an anonymous namespace holds hexByte, which pads a byte to two upper-case hex digits. It also holds hexBytes, which takes a pointer and count and either puts a space before each byte or runs the bytes together. BuildRequest uses the unspaced form for the "rf tx " radio text over RadioFrameLength bytes. LogTx, LogRx and LogResponse use the spaced form after their "Tx:%1:" and "Rx:%1:" prefixes. The conversion module already has HexDigits, which pads to a width. The same rendering is now written in several places, so one copy can drift from another.

I am moving the byte-list formatter into the conversion module as HexBytes(bytes, n, spaced). Each byte goes through HexDigits(b, 2), and spaced defaults to true, so the log call sites stay short and the radio text passes false. I considered keeping a local wrapper in the Modbus file, but that keeps the duplication alive. Making the Modbus copy the shared one would also put Qt string helpers in the wrong layer. Alongside it I add a HexText that prepends "0x", so other callers such as the BIN loader's CRC line can drop their hand-built formatting. In the Modbus file the change is to include the conversion header, delete the two local helpers, and rename the four call sites. The clamp in LogTx against Tcomm::TxFrameSize and the length guards in LogRx and LogResponse stay as they are.

One detail needs care. hexByte used arg with a field width of 2, while HexDigits uses rightJustified, which pads but never truncates. For a uint8_t value both give exactly two digits, so frame output does not change. I also keep the reserve of n*3 and the leading space before the first byte. With n of zero the result is an empty string, as before.

Tests should pin down that HexBytes on a typical read frame gives " 01 03 00 00 00 01 84 0A" spaced and "010300000001840A" unspaced, and an empty string for zero bytes. They should also check that HexText pads ("0x0B" for width 2) and that HexDigits widens rather than truncates a value longer than the width.